In refined mode, a point station that sits on the east or north edge node of the refined area, within the snapping tolerance, is counted as outside the region and dropped. A tile whose window reaches that far edge therefore loses those stations, while stations on the west and south edges are kept. Such edge stations should be kept and written into the tile that reaches the edge, placed just inside the refined area. Stations truly beyond the edge, and runs that are not refined, should be handled exactly as today.

Today `inside_region` uses a half-open test on each axis. A coordinate must be at least the node at `region.first - 1` and strictly less than the node at `region.last - 1`. With the core region in refined mode, that last node is the far edge of the refined area, so a station exactly on it, or a hair past it, is rejected and counted in `outside_region`. A station on the west or south edge node passes and `snap` pushes it `tolerance` into its cell. The east and north edges are the only ones that lose data.

My first step is to give the region's far end some slack in refined mode only: `x_tolerance_` and `y_tolerance_`, kept as members that stay zero otherwise. The test remains strict, so anything at or past the node plus the tolerance is still outside. A station that gets in now falls in the cell just past the core. `snap` moves it east or north off that cell's west or south node, just as it would for any node-sitting datum.

I could snap such a station back into the last core cell during placement. I'd rather not, because it would then probably compete with that cell's own datum in `claim` and the nearest-to-centre rule. Leaving it in the outer cell keeps it a separate datum. The tile writer can then pull it back across the edge when it writes the file.

For the writer to tell "moved off the edge node" apart from anything else in that outer cell, `snap` has to report what it did. It will return true only when the value moved off the west node and was not then pulled back by the east check. That second case happens when a cell is narrower than twice the tolerance, and then the datum is not flagged. I record `moved_east` and `moved_north` as bits in an `off_node` byte, stored in both `cell_datum` and `listed_datum`. A corner station can carry both bits.

The observation writer also needs the tolerance to undo the shift. It takes back 2 × tolerance, putting the station the same distance inside the edge. So the data object must carry `x_tolerance` and `y_tolerance`. I only set them for point files (`data_file_type == 0`), since grids go through `place_grids` and never pass through this snap.

Several other places have to follow. `listed_data` needs an `off_node` column that costs nothing until some datum sets it. The tile window needs `closed_east` and `closed_north` flags, true when the window's end equals `core_last`. The writer's per-cell and per-datum walks must then accept the column or row equal to `mxend` or `myend` only for flagged data, and shift those coordinates back. Windows that stop short of the far edge must still exclude that column.

Tests should cover these cases:
- In refined mode, a station exactly on the east edge node is kept rather than counted outside, and appears in the east-edge tile at the node minus the tolerance.
- The north edge behaves the same way, and a corner station gets both corrections.
- A station at the node plus the full tolerance is still outside.
- Interior tiles do not pick these stations up.
- Runs that are not refined, and grid data files, produce exactly the same output as before.